A cut-scene camera works on the HUD only through the world's event hooks. Today those hooks can put up splash text, but they cannot ask whether the HUD is hidden, hide or show it, make one caption line wait for another, or end a caption at once. A cut-scene therefore cannot clear the screen or run its two caption lines in order. These operations are wanted through the hooks. They must behave sensibly when no HUD exists. A caption that waits on another one must not be left pointing at a line that has already been deleted.

InitWorldEvents fills g_eventHooks with lambdas that forward to the HUD, such as splashText calling cHUDBase::HUDAddSplashText. I am adding four more hooks the same way. hudHidden returns cHUDBase::ActiveHidden(), or -1 when g_activeHUD is null, so a caller can tell "no HUD" apart from "shown". setHUDHidden sets or clears bit 1u of the active HUD's flags and does nothing without a HUD. linkSplash looks up both item ids with GetItem and casts them to cHUDSplashText. It sets follows only when both exist and differ, so a bad id leaves an existing link alone. endSplash sets typed to length and lifetime to -1, which should make the next Update remove the item. I am keeping all of this in the hooks, next to the existing ones, instead of giving the camera direct access to HUD internals.

The real hazard is the follows pointer. Once a splash can wait on another, deleting the first item leaves a dangling pointer. The risk is highest with endSplash, which removes the leading line early. Guarding every read of follows would scatter checks across the code. I prefer to clear the link where the item dies. In DeleteItem, before the delete, I walk g_HUDList and every HUD's items, and reset follows on any splash text that points at the item being deleted. I check across all HUDs, not only the active one, to be thorough.

The test should pin down several things. The hidden flag must round-trip and match ActiveHidden. Two captions must chain. Linking to an unknown id such as 999 must keep the existing link. endSplash must fill typed at once, and the item must be gone after one Update. The follower's follows must be null after that, and a second Update must not crash. After DestroyHUD, hudHidden must report -1, and setHUDHidden and endSplash must be harmless. The test saves and restores g_eventHooks and re-creates the HUD for TearDown.